The level's name-list code keeps global row arrays for the main screen's list boxes and a rebuilt "users of a page" list. These must be built at open, freed at close and rebuilt on request, which ties level data to one screen's widgets. I want the module reduced to plain questions about the loaded level: which models use a page, how many models use each page, and what a model is called. Each model should count once per page, however often its texture list names that page.

Today the module holds four arrays built by build_name_lists and freed by free_name_lists: page rows ("Texture <i>"), event model rows, texture name rows and model rows. It also keeps a users list that build_users_list rebuilds for one page, with event models first, then models, plus an index array and an event-row boundary. That is display state living in level code, with open/close lifetimes and a memory-failure path. The callers that still need these answers can ask directly. I am dropping the globals and the build/free pairs and exposing a single predicate, model_uses_page(model, page), next to count_page_users and model_name. Whoever draws rows can then format them itself. The tool and quick info callers still need checking, probably to switch to the predicate and model_name.

The tricky edge is a texture list that names the same page several times. The old users list already listed each model once. count_page_users should match that explicitly, so I am spelling it out in its comment, and the predicate makes "once" natural. Pages at or past `page_count` must be ignored, and memory failure still leaves all counts zero. The test should build a level where page 1 is named twice by one model, once by another and three times by an event model, page 2 by one model only, page 0 by nobody, and one model names a page beyond the count. It should then expect counts of 0, 3 and 1.